After an example bitmap is loaded, the viewer shows it, but the "Show Bitmap" box on the control panel stays unticked. Users must tick and then untick it to get the diffused picture back. The box should reflect what the viewer actually shows.

Today the panel's checkBoxShowExampleImg only changes when the user clicks it. Loading a bitmap shows it in the viewer but leaves the box unticked. The test ExampleBitmapReplacesThePictureWhileShown works around this by clicking twice: the first click ticks the box to match the viewer, and the second unticks it, so isExampleImgShown becomes false and the reddish picture returns. I am giving the panel a setExampleImgShown slot that sets the box under a QSignalBlocker. Because the signal is blocked, the panel's own toggle handler never fires and nothing loops back to the viewer.

Once the load ticks the box, the double click in this test would leave the bitmap shown, so the test has to change. It should assert the box is already checked after the load, then click once and expect the bitmap hidden and the picture reddish again. I still need to check that the wiring connects the viewer's shown-state to the new slot, and that the loading path reports it.